When a delivery agency accepts a change to an order, the delivery record does not keep what was sent. It should keep the text of that change for the DLVY_MOD_MSG line, just as submits keep theirs. Secrets and customer data must be masked, matching what the [SEND] log line shows.

Today `AgencyCall` exposes `Sent()`, which is the raw text including keys. It also holds `m_shown`, which is probably the readable form that the [SEND] line logs after masking. None of the modify entry points has an out parameter: CPlusNSoft, Roadvoy, Daligo and Barogo only fill a result, and Vroong only an error record. Roadvoy's `SendOrder` goes further and infers "modify" from a null `requestText`, so a change can never return text. I'll add an accessor that returns `Masked(m_shown)`. Returning `Sent()` would leak the key and customer data, and masking per agency would drift from the log.

Each modify function gets a `requestText` reference and sets it only when the exchange succeeds (Daligo: `rc == 0`). On failure it is left untouched. Roadvoy takes an explicit `modify` flag. Its submit keeps the path and its modify keeps the masked body. The callers that write DLVY_MOD_MSG still need a look. Tests should check that after a successful modify, `requestText` equals the masked [SEND] text with the key hidden, and that it stays unchanged after a failure.